Two things make the emulated Windows side behave unlike real Windows. First, a host path outside the machine root comes back to the program unchanged, as a POSIX path such as "/tmp/f". A Windows program cannot use that path. Every absolute host path should come back as a Windows path, with the host's own file system on drive Z: ("Z:\tmp\f"), and that form should map back the other way. Second, the A functions and the ANSI conversions turn every character Windows-1252 lacks into '?'. Windows writes a best-fit byte where one exists, for example U+0100 as 'A'. Names and strings should match what Windows gives.

Today ToWindowsPath turns "<root>/drive_x/a/b" into "X:\a\b" and leaves any other host path alone. A program that asks for a path outside the emulated drives then gets a POSIX path back, and it may split or rebuild that path badly. I want a fixed host drive, Z:. DriveFolder gives an empty folder for Z:, so "Z:\tmp\f" resolves to "/tmp/f". When AppendMatched has an empty base and no components, it must return "/" so that "Z:\" still names the root. In the reverse direction, a path not under the root becomes "Z:\" plus its components. A bare root needs a trailing backslash. I am choosing a real drive letter over some other prefix because every path handed back can then be parsed, and it goes back through ToHostPath again. I am also updating the header comments for ToHostPath and ToWindowsPath.

For the code page, Utf8ToAnsiText falls back to '?' whenever the table has no entry, and so does WideCharToMultiByte. Windows does the same only when asked with WC_NO_BEST_FIT_CHARS. Otherwise it writes a best fit for Windows-1252. I am declaring Cp1252BestFit here, taking a code point and returning the byte or -1, so that the WideCharToMultiByte path, the ANSI path text and the registry's UTF-16LE-to-ANSI conversion all share one mapping instead of three. The best fit applies only to Windows-1252. Other code pages keep '?'. When WideCharToMultiByte writes a best-fit byte, it should not set usedDefaultChar.

Tests should pin these down. "Z:\tmp\f" goes to "/tmp/f", and "Z:\" goes to "/". A host path outside the root goes to "Z:\…", and a drive_c path still goes to "C:\…". U+0100 becomes 'A' through the A-function path and through WideCharToMultiByte, and becomes '?' when WC_NO_BEST_FIT_CHARS is set. A character with no best fit still gives '?' and sets the default flag.